Today the embedded view refuses every download, even when the user deliberately clicks a download link or a link to an attachment on the site. Clicked downloads should instead ask where to save the file, as a browser would. Downloads a page starts on its own, without a click, must still be refused, with nothing written to or removed from the user's home. The policy tests have to say the same: they should keep guarding against unclicked downloads but stop requiring that clicked ones are refused, while the saving flow gets tests of its own.

The policy test DownloadsAreRefusedAndNothingIsWrittenOrRemoved covers two cases. First it has the page start downloads with no click, waits, and checks that the files under the test's HOME are unchanged. Then it reloads the page and clicks two rows, a link to an attachment and a download link. After each click it waits for the page's mark, pumps for a while, and expects the HOME listing unchanged and the view still on the same page. That second half describes the refusal I'm replacing. Once a clicked download asks where to save, it will fail, or worse, hang on a dialog.

I'll keep the unclicked half in place and rename the test to DownloadsWithoutAClickAreRefusedAndNothingIsWrittenOrRemoved. I'll drop the clicked half and leave a comment pointing to the separate saving test. The file's header comment needs the same narrowing: only downloads without a click are refused. I could assert a save prompt right here, but the save flow needs its own setup: answering the dialog, checking the written file, and probably the failure cases. So I'd rather keep this file about refusals.

The saving tests will need the same HOME listing. So FilesBelow moves out of this test file into the shared desktop support code, declared next to Write with its comment, and that support file now includes app_support.h for ReadFile. This test keeps calling it unchanged. The site server gains a /broken-attachment route that declares more than it sends and then drops the connection. That is probably meant for checking that an interrupted save leaves no partial file. The desktop services gain OpenFolder, probably to show where a finished download went. The notification fake gains Invoke, which calls InvokeAction, likely for buttons on a download notice. Those belong to the other tests, and how they fit together still needs a look there.

Here the test should still pin down that a page-started download, in either form, leaves HOME byte-for-byte unchanged after the wait. The new tests should cover the other side: a click brings a save prompt, the chosen path receives the content, and a broken transfer leaves nothing behind.